When EIGEN gets a similarity matrix from a similarity module, with a diagonal of 1 and 9999 stored for coefficients that could not be computed, its warning calls the cells "the correlation of pairs of variables". No correlation can be 9999, so the warning misleads the user. It should call them similarities between pairs of OTUs, the same wording the other batch lines use for that matrix.

Right now the eigen data set calls CheckSimilarity and picks Correlations or Covariances from its correlation flag. It passes that, together with labels_, to WarnOfMarkedInput. A diagonal of 1 within 1e-5 counts as a correlation matrix. A SIMQUAL result with 9999 off the diagonal passes that test, so the warning names variables and correlations. That is wrong, because a 9999 cell cannot be a correlation. The way to tell them apart is the diagonal. If every diagonal cell is 1 or 9999, as in the test where an OTU's similarity with itself is 9999, the values are similarities. Any other diagonal means a covariance matrix. I'll put that rule in a function next to CheckSimilarity so both share the unit-diagonal test, and the header will then need UndefinedMark.h.

The names matter as well. labels_ falls back to "Var-" names when the file gives none. For similarities without block row labels, the warning should number the OTUs, so I pass no labels in that case. Tests should pin labelled OTUs, unlabelled OTUs with a 9999 diagonal, and the updated batch line that now names OTUs and the largest similarity.